The -stats and -check extremes always come from a Weibull fit of the peaks, and they carry no uncertainty. Users want to choose the extreme-value model (Weibull, three-parameter Weibull or a peaks-over-threshold GPD) and to get a bootstrap confidence interval on the MPM. Right now they cannot judge how far the estimates can be trusted.

The options struct in this header already holds per-feature groups. fatigue is a fatigueOptions read in one call, and duration sets the target length of the -stats extremes. Nothing carries a choice of extreme model or a confidence level, so statsCommand builds each cable's statistics with only the duration and the fit is fixed. I follow the fatigue pattern. A separate fitOptions type, read in one step by fitOptions::read, bundles -fit, -threshold, -confidence and -bootstrap. Four loose scalars would scatter the validation across parse. The member is named extremes because it configures the extremes, and it only needs the new include here.

In parse, -confidence must be refused when nothing computes an MPM, meaning no -stats, -check, campaign, merge or case index. Otherwise the interval is silently missing. statsCommand has to pass extremes.fit to each cable. It also writes confidence.dat and names the chosen model in its few-peaks warning. Tests should pin the default weibull, the rejection of -confidence outside (0,1) and of -bootstrap below 100, and the fatal message when -confidence stands alone.